The four privileged-action road builders (quarantine, restore, trash and trash recovery) each repeat the same setup by hand. Each wires up a readiness check, a begin step, a lambda that forwards the request to the matching send method on the management service, and a lambda that hands the result back to the matching complete method on the inventory store. Only the kind-specific types and member names differ. I want that shared wiring to exist once, so adding or changing a road means naming just the kind's pieces. Behaviour must stay exactly as it is.

Today each of quarantineRoad, restoreRoad, trashRoad and trashRecoveryRoad returns a brace-initialised road object with four parts. The first is readiness(service). The second is a lambda capturing the store and the moved-in selections or record IDs, which calls the store's begin method. The third is a lambda capturing the service by reference, which calls send…Request with the request and the moved completion. The fourth is a lambda capturing the store by reference, which calls complete… with the result, request.transactionID and request.items. The third and fourth parts are the same in every function apart from the Request/Result types and the member function names. That is the whole duplication.

I plan to add a function template in the anonymous namespace, next to readiness. It takes the store, the service, the begin callable and two member function pointers, one for send and one for complete. It builds the PrivilegedActionRoad<Request, Result>. Its send lambda invokes (service.*send)(request, std::move(completion)), and its complete lambda returns (store.*complete)(result, request.transactionID, request.items). Each public function then only names its types, its begin lambda and the two members. I am leaving the begin step as a caller-supplied lambda and not another member pointer. The argument differs by kind: trash recovery takes std::vector<QUuid> recordIDs, the others take selections. The capture also has to own the moved vector, so a lambda is the natural form there.

One alternative is to pass the send and complete steps as lambdas too. That keeps most of the boilerplate, because each caller would still spell out the full signatures with std::function<void(const Result&)>. Member pointers cut each caller down to two names. The cost is that Request and Result cannot be deduced from the begin lambda's return type in a readable way, so callers pass them explicitly as the first template arguments. Begin, Send and Complete are deduced.

Lifetimes need care. The lambdas still capture store and service by reference, exactly as before. The template takes both by reference too, so the road still depends on those objects outliving it. That is unchanged. The member pointers are captured by value, which is cheap. Each send method's completion parameter must match std::function<void(const Result&)>, since the inner lambda forwards that exact type. Each complete method must accept (result, transactionID, items) in that order. This is probably true for all four, because the current lambdas call them that way. If any of those methods is overloaded, taking its address would be ambiguous and the build would fail rather than pick the wrong overload, so it still needs a look. The brace return relies on PrivilegedActionRoad's aggregate or constructor order being readiness, begin, send, complete, which matches today's order. QuarantineRoad and the other aliases must be PrivilegedActionRoad instantiations for the return to convert. That is probably how they are declared, but I should confirm it.

Nothing outside this file should need to change, since the public signatures stay identical. The includes are probably fine, as std::function and the road types are already in use here.

Tests should pin the behaviour for each of the four kinds. Running a road calls the right begin method with the given selections or IDs. It calls the kind's send method on the service with the request begin produced. When the completion fires, it calls the kind's complete method with that request's transactionID and items, and returns its value. Readiness should still follow the service's state. A test that swaps kinds, for example trash recovery reaching sendTrashRestoreRequest and completeTrashRecovery, would catch a mismatched member pointer.